The toolbar's eval bar, hints, training and course switches do nothing today. Clicking them leaves the app state unchanged, so the board never reflects the chosen setting. The flip, sound and coordinates switches already take effect through the normal update path. These four should behave the same way: each press sets the matching on/off state in the app. The new value should only live in the running session. Nothing should be written to saved settings until the settings page itself saves, which is how the other toolbar switches already behave.

The update dispatcher keeps a compile-time list, kNotYetHandled, of message types that have no handler yet. msg::SetEvalBar, msg::SetHints, msg::SetTraining and msg::SetCourse are all on that list. The toolbar switches probably forward to these messages, so a press reaches update and is dropped. The App fields eval_bar_on, hints_on, training_on and course_on never change. That explains the complaint: the switches look live but have no effect.

The fix is to give each of the four messages its own on(App&, ...) overload and take them off the not-yet-handled list. Both steps are needed. If a type stays on the list after it gains a handler, the dispatch probably either ignores the handler or fails to build, depending on how the list is checked, so I'll confirm it compiles cleanly. Each handler copies m.value into its flag and returns Task::none(). None of these toggles needs a follow-up side effect the way SetPlaySide triggers opening_name_for_game, so no task is required.

I considered sending these through the settings page's working config and merge, as flip, sound and coordinates appear to do. These four flags live directly on App rather than in settings_page, though, and the existing fields are the natural target. Writing them directly also meets the rule that nothing is persisted until the settings page saves, because saved settings are never touched.

Edge cases are small. Each message carries a plain bool, so the handler needs no validation. Sending the same value twice is harmless. What needs checking is that nothing else listens for these messages or expects them to persist. A quick search for other uses of these message types will settle that. While I'm in the list, I'll reflow the remaining entries so they stay readable.

The test should drive the whole path from the toolbar rather than calling update directly. It boots a runner and sends msg::Toolbar with EvalBar, Hints, Training and Course set to false. It then asserts that all four App flags are off, and that saved_settings() is still unchanged; flip_board staying false is a good witness. The same test can cover flip, sound and coordinates, so the toolbar switches are checked together. A separate test for the settings number boxes, pdf pages and puzzle count, can sit alongside it. That one pins down how typed text such as "+007", "-5", "12a" and out-of-range integers is kept or replaced.